Dragging over the board and dragging over a player icon are handled as one case, so the icon behaviour is buried inside the board-space handler. Drags over icons in the players' area need their own entry point. A board-space drag should also be ignored, not acted on, when the source space index it carries is not a valid space.

Today dragOverSpace first checks whether source.kind is DragSource::Icon. If so, it shows text::wait on the prompt while a sound plays. Otherwise it resets the Big Bang space (space 0): it sets a vacated picture unless an icon picture is there, clears the border, and clears raised on Leave. Then it calls g.changed() and returns. The Icon branch never uses s, so it really describes a drag over the icon itself. I'll move that body unchanged into a separate dragOverIcon(Game&, int, DragState). It takes the icon index for symmetry with hoverIcon, but the body doesn't need it yet, so the parameter stays unnamed. Its declaration sits beside dragOverSpace in the header, with a comment.

With the icon case gone, dragOverSpace's guard becomes: sound playing, source not a Space, s invalid, or source.index invalid. The last check is new. Before, source.index went into moveTarget unchecked. Whoever dispatches drag events now has to route icon drags to dragOverIcon, and those callers still need a look. Tests should pin three things: an icon drag still resets the Big Bang and respects the sound prompt, an icon drag sent to dragOverSpace now does nothing, and an out-of-range source index is ignored.